Several test files each build a drag-enter and a drop event by hand and send them to a widget to simulate a file or text drop. These copies drift in small ways and clutter the tests. The tests need one shared way to simulate a drop that reports what the target accepted.

In this file, DropOn finds the "pbZoom" viewport and builds a QMimeData whose URL it percent-encodes from the file path. It then constructs a QDragEnterEvent at (4, 6) with CopyAction and sends it, and does the same with a QDropEvent. The same few lines appear in the other app tests, in the scopel viewport test, and in the spin box test. Some of those copies check whether the entry was accepted, the drop was accepted, and the resulting drop action, and some use CopyAction | MoveAction or a Shift modifier on the drop. I want one helper in tests/support that sends the pair and returns what it saw. It needs to take the actions and modifiers as optional arguments.

Here the call only needs the widget, the mime data and the point, with the defaults giving CopyAction and no modifier. That should match what the hand-built events do now. Once that is in place, this file no longer needs the QDragEnterEvent and QDropEvent includes. The URL building stays as it is, because this test deliberately drops a percent-encoded file:// URL. The existing assertions on the opened document should behave the same, so they pin down that the refactor keeps the behaviour.